The selector window keeps everything in one state object: the per-file profile table, the largest and smallest curves, the last single-frame profile, the graph's band markers and scale, and whatever the FFT needs. Every helper (the batch run, graph drawing, zoom, graph clicks, frame selection, single-frame inspection) receives that whole object, so none of them states what it actually reads or changes. Setup failure also always reports the same fixed out-of-memory text. I want the window's state split by purpose, each operation given only what it uses, and setup errors reported with their real cause.

Today SelectorWindow has a public member, `state` of type SelectorState, created in the constructor by CreateSelectorState. A non-zero return becomes a runtime_error with the fixed message "not enough memory for the selector's tables". After that, every command passes `state` along: RunBatch fills it, DrawGraph reads it, ApplyGraphPress, EnlargeGraph and ShrinkGraph change it, ResultsMatch checks it, SelectFrames picks frames from it, and AnalyseSingleFrame writes a profile into it. The tests reach into `state.Profile`, `state.ProfileTable`, `state.ProfileMax` and `state.ProfileMin`. So the analysis output, the view settings and the single-frame result are all one blob, and no signature says which part it touches.

The split I want follows what the data is. The analysis results (the profile table, the largest and smallest curves, the last frame's profile) go in one value, `results`. The band markers and scale the user sets by clicking and zooming go in another, `graphView`. The FFT plan sized by kWindowSize becomes a const member, `plan`, built once with the window. With that in place the graph press and zoom commands take only `graphView`. DrawGraph takes `results` and `graphView`. RunBatch and ResultsMatch take `results`. SelectFrames takes just the profile table, the file count, the band and the pass level. AnalyseSingleFrame takes the path, the mode, the plan, the reader and the frame-profile slot it should write. One gain is that zooming or clicking the graph can no longer touch the analysis table.

I could put accessors on SelectorState and keep the one object. That would still leave every helper able to reach everything, which is the problem I want gone. Holding the plan as its own member is also clearer than hiding it inside the results, since it is configuration and not output.

The name `graphView` is the obvious one for the view settings, but it already names the drawing widget, GraphView. I am renaming the widget to GraphCanvas, with its files, its member `graphCanvas` and its object name. That matters because the layout test looks widgets up by object name, so the "graphView" row there has to become "graphCanvas". The `pressed` signal and `picture` image stay as they are.

Error handling gets simpler at the same time. The new setup call returns a bool and fills a string, so the constructor can throw with the real reason instead of the old fixed text. AnalyseSingleFrame also becomes bool-returning, so its check flips from `!= 0` to a plain negation. The error string it already fills is still shown in the existing dialog.

Elsewhere, the header has to include the new results and FFT-plan headers and window_mode.h in place of characteristic.h and selector_state.h. The helper implementations have to take their narrower arguments. The tests need to read `results.profileTable`, `results.largest`, `results.smallest` and `results.frameProfile`, and use `graphCanvas->picture`. The tests should still check that each frame's column holds its stripe amplitude and that bin 0 holds 141. They should check the largest and smallest totals at bin 30, that a too-small third frame stops the run at 50% with the graph not redrawn and later columns left at zero, and that the summary form draws the three curves. Together these show the split changed no behaviour.